In the price-element dialog, the price boxes carry an exit event filter that stays attached beyond the dialog's own lifetime. Other dialogs, such as the customer form's application-wide focus hook, have the same problem. When a dialog goes away, its watches and hooks should go away with it. This matters because events that arrive during teardown should never reach a half-destroyed form.

Right now TformElement's constructor calls installEventFilter(exitFilter) directly on each of the three m_boxP line edits. Nothing ties that installation to the dialog's life. During destruction the boxes can still deliver events to the filter while the dialog is partly torn down. TformCust has the same pattern with its connection to qApp's focusChanged signal, and the column fitter has it with the list viewports.

I'm routing all of these through ScopedWatches, one member per owner. Here m_watches is declared last in TformElement, after the boxes and buttons. Members are destroyed in reverse order, so it is destroyed first and removes the filters before anything else in the dialog goes. That is better than adding manual removeEventFilter calls in a destructor, which are easy to forget. The test should destroy the dialog while events are pending and confirm that exitFilter is no longer reached afterwards.